The plug-in records we hand to the host, and the identifier strings they point at, are destroyed at process exit. A host that still sends actions or renders during its own exit then reads freed memory. The records and identifiers must stay valid until the process ends, and closing the binary must leave no heap memory behind.

Today pluginRecords() returns a reference to a function-local static std::vector<OfxPlugin>. Each record's identifier is c_str() of a std::string held by the factory. Both the vector and those strings run destructors at exit, so a host that reads a record late gets dangling data. I will build the records into a fixed, trivially destructible array, with a static_assert to hold that, and return a std::span<const OfxPlugin>. Factory IDs become plain string literals held as const char *. The unused getUID goes away, so I still need to check whether anything calls it. If a bundle offers more factories than the array holds, buildRecords throws; the entry point probably turns that into zero plugins, but that still needs a look.

std::span has no at(), so this test fixture and the other tests that pick the first record switch to front(), which selects the same record. The release of loggers on unload gets its own test.